The measurement benchmark's --mount option reads ROOT and MOUNT through the locale decoding. A folder whose name is not valid UTF-8 can then fail to round-trip to its real bytes, so it cannot be measured. Both arguments should keep their exact bytes, the same way the rest of the project handles paths.

Right now main takes the two --mount arguments with QString::fromLocal8Bit. Under a UTF-8 locale, bytes that are not UTF-8 probably turn into replacement characters. When the string is encoded again to open the folder, it no longer names the original directory. Elsewhere the project is moving path conversion onto PathCodec::decode and PathCodec::encode: the sizer bench, ProcessRunner, ApplicationLocator, and the scanner's --home handling. A Homebrew test checks that a name like 0xFF and a file really named U+FFFD are counted as separate entries. So the fix here is to decode both arguments with PathCodec::decode, not with QFile::decodeName or fromLocal8Bit.

That only helps if whatever later encodes mountRoot and mount for system calls goes through PathCodec::encode. I still need to look at that inside MeasurementBenchmark. The argument parsing and the usage message stay as they are. A useful test would run the benchmark with --mount on a directory whose name contains 0xFF and check that it is found.